The test web server keeps every request it receives in a mutex-guarded list, and tests read it back through an accessor. Only one download test uses this, and the recording serves no purpose for the fuzz target, whose server lives for the whole run and whose list only grows. A test that needs the requests can note them in its own responder. The server should stay as small as it can: answer with the test's bytes and nothing more. Its header comment should say that the responder runs on the server's thread.

Right now `Serve` reads the request, pushes it onto `requests_` under `mutex_`, and then calls the responder. `Requests()` copies the list under the same lock. The fuzz target's static server therefore keeps every input it was ever sent, and this is the only reason the class needs `<mutex>` and `<vector>`. The responder already receives the request text. So a test can record it in a vector it owns and read it once the server is gone. I intend to drop the list, the mutex and the accessor. The header comment will say that the responder runs on the server's thread and that anything it records is the test's to read after the server has stopped.

The alternative is to keep the built-in record and add the redirect cases next to it. But that keeps locking in the server for a single caller and leaves the fuzz target's memory growing for no benefit. "Read after stop" depends on the destructor joining the thread. The destructor's body is not part of what I'm changing, so I should check that it joins before leaning on it. The download test will have to own its server through `std::unique_ptr` and call `reset()` before reading its vector. While I'm in this file, I'll initialise `listener_` from `socket()` at its declaration instead of in the constructor's initialiser list.

The test should pin down the order and count of requests: one for the plain GET, two for the /old → /new redirect, one for the first /loop, and five redirects that are followed. It should also check that the first request is the exact traditional GET line. The fuzz target needs no recorded requests. It still guards the answer it hands the responder with its own mutex, which is now a function-local static.